Every command sent to a terminal session runs in a fresh `bash -c`. Nothing carries over from one command to the next: not the working directory, not exported variables, not aliases. A session also cannot start a command in the background and check on it later. Both are wanted.

A session should keep one long-lived shell whose state persists, and commands should take turns using it. A caller must be able to wait for its turn or be told straight away that the shell is busy. That includes event-loop callers, which cannot block.

A session should also be able to start background commands. Closing the session must kill them and end the shared shell, and new work must be refused once closing has begun.

Today `start_run` takes `runs_mutex_`, counts the run in `active_runs_`, and then builds a `sandbox::ProgramLaunch` inline. The launch runs `/bin/bash` with `-c` and the command, using the shell environment plus `HOME`, the session's limits, its uid and gid, its network, its cgroup and its seccomp filter. It hands that to `CommandRun::start`, and `run_ended` fires when the run finishes. `close()` sets `refusing_runs_` under the same mutex and then shuts down and terminates `shell_`. Because the launch setup lives inside `start_run`, no other kind of process can get the same sandboxing.

The first step is to pull the launch construction out into a helper. It takes the bash arguments and an optional cwd, and falls back to `home_` when no cwd is given. `start_run` then passes `-c` and the command. A background job and the persistent shell pass their own arguments, so all three get identical identity, limits and isolation. For the persistent shell I start bash with `--noprofile --norc -s` so that it reads commands from stdin. I add `-O expand_aliases`, because bash leaves that off in non-interactive mode and aliases would not carry over otherwise.

Background jobs go through `sandbox::Job::start`. I create them while holding `runs_mutex_`, so that the start either finds `refusing_runs_` already set, or `close()` sees the job in the list and kills it. The session keeps `weak_ptr`s so the caller owns the job's lifetime. Each time a job is added I prune entries that have expired or whose `poll()` reports they have finished, so the list does not grow without bound. In `close()` I lock each live entry, kill it, and clear the list.

For the persistent shell I considered guarding `persistent_` with a plain mutex, but a turn lasts a whole command, and async callers cannot sit blocked on a lock. Instead there is a turn flag under `turn_mutex_` with a condition variable, so blocking callers can wait, and taking the turn with `wait == false` returns null at once when it is already taken. Handing the turn back notifies the condition variable and also writes 1 to an eventfd, created non-blocking and close-on-exec, which a poller can watch to retry. I leave `turn_mutex_` before taking `runs_mutex_`, so a refused or failed start can give the turn back without holding the turn lock twice.

Edge cases: if the shell died during a turn, handing the turn back drops it when `alive()` is false, and the next taker starts a new one. If starting the shell fails, the turn is given back before returning the error. If the session is refusing runs, the turn is also returned and an empty error comes back, matching how start refusal is reported. `close()` resets `persistent_` under `turn_mutex_` after `shell_->terminate()`, because its processes are gone by then, and a holder still sees the shell as ended. The class declaration needs the new members: the turn flag, mutex and condition variable, the notifier fd, `persistent_` and `jobs_`. It probably needs a wrapper that owns the fd, and callers will need a way to reach the fd to poll it.

Tests should check that a variable, a `cd` and an alias survive between two commands on the shared shell. A non-waiting take while the turn is held should return null, and handing the turn back should make the eventfd readable. A killed shell should be replaced on the next turn. `close()` should kill a running background job, and starting a job or taking the shell after `close()` should fail.